Folder handling has two gaps on Linux. Deciding whether two paths name the same folder should not depend on spelling: a symlink, a ".." step or a bind mount should still count as the same folder. Letter case must stay significant, because "Photos" and "photos" are two different folders. Paths typed by the user should also treat a leading "~" the way a shell does, so that "~/New" or "~ann/x" is not taken as a literal folder named "~" beside the current one. Both behaviours need tests that pin them down.

Two helpers belong in the platform folders header and I want tests that fix their behaviour. The first, sameFolder, has to compare identity, not text. A string comparison misses a link to the folder, a path that goes into a subfolder and back with "..", and a bind mount of the folder somewhere else. Case-folding would be worse, because on Linux "Photos" and "photos" are two separate directories. So I compare what the filesystem reports for each path, which is probably the device and inode from stat. When neither path can be looked at, as with a "gone" folder, the only fair answer is an exact string match: "gone" equals "gone" but not "Gone", and a missing path never equals an existing one. A parent folder and its child must stay different.

The second, expandHome, should follow the shell. A bare "~" or "~/..." takes $HOME. "~user/..." takes that user's home from the password database, so "~root/x" becomes "/root/x". An unknown user leaves the text as it is. A "~" that is not at the very start, as in "/a/~/b" or "New~", stays literal, and an empty string stays empty. I set HOME for the test through the ScopedEnv helper so the results do not depend on the machine.

The test helpers need attention. The tree builder has to accept trailing-slash entries as directories. A bind mount usually needs privileges, so that check runs only when bind.ok() is true. In the main window, the make-new-folder prompt probably needs to call expandHome before it resolves a relative name against the pane's folder, so that it never creates a folder named "~" there. That is worth a separate window-level test.